The run recorder says the first page is presented as soon as any web view that has finished loading sits on screen with no splash screen showing. That view could be a tab header or a page belonging to a menu, so the recorded time and URL may not be the page the shop actually opens with. The "first page presented" measurement should only count the first page of the tab currently shown, once it has finished loading, is no longer loading and is on screen. Otherwise startup timings are misleading and can't be compared between runs.

Today findPresentedPage returns early while the splash screen is visible. Otherwise it walks finishedViews, the weak pointers to web views that have reported finishing. It takes the first one that is still alive, not loading and on screen according to isOnScreen. It records presentedNanos and presentedUrl from that view and logs the time. The fault is that it accepts any finished view. A header web view or a menu page can finish before the real content and happen to overlap the screen area, and the timing then stops early on the wrong page.

I want to start from the page that matters and ask whether it qualifies. The shop's opening page is the front of the page stack of the tab currently presented by the tab controller. I reach it through MVTabControllerInterface::sharedDefaultInstance and dynamic_pointer_cast it to MVTabController. I then take currentPresentedTab and the pageStack front, cast that to MVWebViewController, and use its webViewFinal. I'll put this in a small helper that returns null at every missing step: no tab controller, no presented tab, an empty stack, or a front controller that is not a web view controller. That page must also appear in finishedViews, compared by locking each weak pointer. Without that check a page that has never reported finishing could count just because isLoading is false before its load begins. I keep the existing isLoading and on-screen checks on that one page. std::any_of is the clean way to test membership, so I need <algorithm> and the new container headers.

I'm not filtering finishedViews by excluding headers and menus. That would mean naming every kind of view to reject, and it would still accept an unrelated view. Going from the shown tab names the one page we want directly.

Edge cases: the splash screen is still visible; the tab controller is absent or of another type; the stack is empty; the front page is native rather than web; the page has finished but is off screen, or is loading again. In all of these the function returns without recording, and a later call gets another chance. Tests should pin two things. First, a finished on-screen header or menu view does not set presentedNanos. Second, the shown tab's first page is recorded only once it is in finishedViews, not loading and on screen, and its URL is logged.